When two connected phones share a name, the picker and the messages that list phones show identical entries, so the user cannot tell which phone is which. Phones with a shared name should be told apart by their id, while names that are unique stay as they are.

Right now phone names are built in two places. Here, `Names` joins each `phone.Name` with ", " for messages. The main form has its own `Names` that returns the bare names as the `QStringList` passed to `Dialogs().Choose`. Neither looks at whether names repeat, so two phones called "Pixel" appear as two identical lines.

I'll write one `PhoneNames` function, declare it in the header and use it in both places. The main form's copy goes away, and the local `Names` here becomes a join over it. For each phone, `std::count_if` checks whether any other phone has the same name. If so, the entry becomes "Name (Id)"; otherwise it is the plain name. This is quadratic, but phone lists are tiny. Every phone that shares a name gets its id, not just the later ones, and the order must follow the input exactly, because the picked index is mapped back into `choice.Candidates`. The header comment says `--to` accepts the "Pixel (a1b2)" form, so `Matching` still needs a look to confirm it does. A test should pin down that two phones named "Pixel" with different ids come out as "Pixel (id)" each, in input order, and that unique names are left unchanged.